The fuzz harnesses each carry an identical block of code that creates a per-process temporary input file and removes it at exit, and the test helpers repeat the same load-and-serialise outcome code. The duplication should go, so that a fix lands in one place and harnesses cannot drift apart.

Today InputPath in this fuzz-load harness builds "/tmp/varrowin-fuzzload-XXXXXX", calls mkstemp, aborts with perror if that fails, closes the descriptor, stashes the name in a static string and registers an atexit hook to remove it. The fuzz-run harness has the same lambda with only the prefix changed. I want one shared helper in the fuzz namespace that takes the prefix, so each harness's InputPath becomes a single forwarding call. The helper has to keep the behaviour exactly: one file per process through the function-local static, abort on mkstemp failure, removal at exit. Because it serves several prefixes, a single static removeAtExit string is probably not enough, and I need to check how it records each path. I am keeping the local InputPath wrappers rather than editing every call site.

The test helpers also repeat the code that loads a file and prints the resolution, then each patch's coordinates and years in hexfloat, or "error:" plus the message. That moves into one shared LoadOutcome with an optional report, and the threaded and fuzz-regression tests call it. The existing threaded-agreement and fuzz-regression tests should still pass unchanged, since the output format stays the same. Beyond that, a run should check that the temporary file is made and then removed for each prefix.